Put the text notes in the Qt conversion header in line with the layer's own account of its two kinds of text. Say plainly which conversion pair serves window and control texts and which serves boxes, dialogs and file names, so no one mixes them up.

The header's comment now gives its own account of the texts. It says controls hold single-byte characters, with each byte mapped to the Unicode character of the same number, and that boxes, dialogs and file names are UTF-8. The four declarations below it carry no labels, so a reader has to match the two pairs to that prose by guesswork. The user-interface header is being cut down to one line that states all its texts and file names are UTF-8 and points to platform/platform.h. So I'll make this comment refer to platform.h too, rather than keep a second copy that can drift.

The new comment will name the two kinds of text, keep the byte n to U+00nn rule and the promise that such text comes back unchanged, and put a short label over each pair. No code or signature changes. If the project has no tests for the byte round trip through ToQString and FromQString, or for the UTF-8 pair, those are what a test should pin down.